Road-graph building refuses any map with more than 99,999 points or more than 100,000 adjacency entries. It raises "Map too large" and the user cannot open the map at all, even when the machine has plenty of memory. Larger road networks should load and get a road graph like any other map. Memory use for ordinary small maps should not grow. Whatever an earlier, larger map left past the current graph's bounds should stay as it was. The tests should describe this behaviour, not the old refusal.

Right now every road-graph array is a fixed C array of GRAPH_CAPACITY entries: nodeStart, adjNode, adjLength and adjSegment, plus the search and route-flag arrays. Before writing anything, BuildRoadGraph checks pointCount against GRAPH_CAPACITY - 1 and the adjacency total against GRAPH_CAPACITY. If either is over, it throws. The existing test RefusesMapsBeyondCapacityBeforeWritingAnything pins the two messages, "Map too large: 100000 points, at most 99999" and "Map too large: 150003 adjacency entries, at most 100000". It also checks that the built graph is unchanged after a refusal.

That ceiling is an artefact of static storage, not of the data. Real maps can exceed it, and today they simply cannot be opened. I am turning the arrays into std::vector, each starting at GRAPH_CAPACITY entries and growing to fit the map, never shrinking. I could raise the constant instead, but that still leaves a ceiling and makes every small map pay for the largest one. Resizing exactly on each build would break the documented contract that entries past nodeStart[nodeCount] and adjCount keep what an earlier, larger map left there, and it would churn allocations. Grow-only keeps small maps exactly as they are today.

The only refusal left is the 32-bit one. The adjacency total is checked against MAP_ITEM_LIMIT, because counts, codes and indices are int32 and count plus one must fit. An allocation failure during the build is caught as bad_alloc and turned into EOutOfMemory. Both happen before the bounds or any list is written. nodeStart needs lists + 1 entries for its closing start, and the three adjacency arrays need the total. On the search side, the route arrays become vectors too, and the header says a map past the old capacity is searched differently.

The test file has to follow. BuiltGraph copies out of the arrays with pointer arithmetic. With vectors, the copies take begin() plus nodeCount + 1 or plus adjCount instead. The ClearMapStore test marks pointOnRoute and segmentOnRoute at index 0 and at GRAPH_CAPACITY - 1. Once a test has grown those vectors, that index is no longer the end. So I mark with back() and assert that no 1 remains anywhere, rather than counting zeros over exactly GRAPH_CAPACITY entries.

The refusal test becomes a growth test, and the map is chosen to cross both old limits at once. GRAPH_CAPACITY points is one more than the old point limit. Setting many[1].code to 1 makes two points share code 1. With 50,001 segments from code 1 to code 3, each segment is entered three times: once in each list sharing code 1 and once in code 3's list. That gives 150,003 entries. The test pins nodeCount == GRAPH_CAPACITY, adjCount == 150003 and nodeStart[GRAPH_CAPACITY] == 150003. It also pins the very last entry: adjSegment 50000 with neighbour code 1, from the point coded 3, since no later point has entries. That shows the arrays really grew and were filled through their ends.

Next the test builds kTown with one segment. It checks that the small graph comes out right, and that nodeStart[GRAPH_CAPACITY] and adjSegment[150002] still hold the large map's values, which proves nothing shrank. It ends with ClearMapStore so the large store does not leak into later tests. AcceptsAMapExactlyAtCapacity can stay as the check that the old boundary still works. The MAP_ITEM_LIMIT message cannot realistically be reached by a unit test, so I leave it untested.